The steady-load test for the SQLite write-ahead log checks the log file's size only once, after the load has ended. If the log grows past its bound during the run and then shrinks or restarts, the test still passes. It should catch any excursion over the limit while the load runs, and report how large the log actually got so failures can be diagnosed.

Right now sqliteLogStartsOverUnderSteadyLoad reads the log sequence, sleeps three seconds under load, and reads the sequence again. It then checks QFileInfo(logFile).size() against 64 MiB plus 64 KiB just once, near the end. That single sample says nothing about the peak. A restart of the log could bring the file back down after it had already overshot. Slow readers on a loaded machine could hold up checkpoints and make the file balloon between samples. So the assertion only has weight if I track the maximum over the whole load window.

I'll swap the sleep for a loop bounded by a 3000 ms QDeadlineTimer. The loop samples the file size every 10 ms and keeps the largest value seen. The duration of steady load stays the same, so the sequence-advance check keeps its meaning. The final assertion becomes a QVERIFY2 on that maximum, with the number in the failure message. A qInfo line logs both sequence numbers and the peak in KiB, so passing runs also show how close the file gets to the limit. Sampling can still miss a spike shorter than 10 ms, but that is acceptable.